When an analysis cannot check a Python module, for example because pylint hits a syntax error or a crash, the messages call still returns an ordinary list of findings. The fatal record is logged and nothing more. A caller cannot tell "this file is clean" apart from "this file was never checked". I want the result to stay a plain list of records, so current callers keep working. It should also expose an `unanalysed` collection with one (path, reason) pair per module that could not be checked. Paths should be relative to the project root where possible.

Today `get_python_messages` runs the linter and passes the reporter's records to `log_fatal_records`. It then returns whatever `records_in_change_set` keeps. That function walks every record and keeps only those whose `message-id` is in `get_all_message_codes()` and that fall on the change set. `get_messages` then copies the Python, HTML and, when `META` is in the files, meta records into a fresh `py::list`. A fatal record is logged, but the caller never learns of it in any structured form. Whether it appears among the findings depends on the code list and the change set, and even then it looks like one more finding rather than a module that went unchecked.

Callers do need this information, and the records themselves already hold it. I can collect it in the same pass in `records_in_change_set`. I check `type == "fatal"` before the reportable-code test and before any change-set filtering, so a fatal file is noted even when its code is not reportable. The reason is built as "symbol: message", which matches how pylint names the failure. A file can produce several fatal records, so I keep a set of path strings and note each file only once, using the first reason seen. The path goes through `path_in_root` and falls back to the raw `Path` when that yields nothing. The fallback tests the handle itself, so I still need to confirm that `path_in_root` signals "outside the root" with an empty object rather than `None`. With `None`, the text would become "None".

For the return shape, I could return a tuple of (records, unanalysed), but that breaks every caller that iterates or takes `len` of the result. A separate query function would mean running the linter again. Instead I add a list subclass, `AnalysisRecords`, made with `korvane::make_class` over `PyList_Type` and given a docstring. It carries an `unanalysed` attribute. It is still a list, so indexing, iteration and `isinstance(..., list)` all keep working. Because a class built this way has a normal instance dict, setting the attribute should work.

Several other things have to change with it. `State` needs an `AnalysisRecords` slot, and `register_road` must create the class there. `get_python_messages` and `get_messages` now return `py::object`. `get_messages` can no longer build a bare `py::list`. It creates an empty `AnalysisRecords`, copies `unanalysed` from the Python result, and appends all records through `attr("append")`. The HTML and meta paths add nothing to `unanalysed`, since fatal records come only from the Python linter. I should also look over the Python-side callers and any type stubs that declare the return as a plain list.

One subtlety is the order of work. Fatal files are recorded whether or not their lines touch the change set, because a module that could not be parsed has no meaningful line range. `log_fatal_records` still runs as before, so the log output stays the same.

Tests should cover several cases. A module with a syntax error in the change set should give exactly one `unanalysed` entry, with a root-relative path and a reason starting with the fatal symbol. Two fatal records for one file should still give one entry. A clean run should give an empty `unanalysed` and a result that is a list. Through `get_messages`, `unanalysed` should survive the merge, and the HTML and META records should still appear after the Python ones.